The list control's copy-selected-rows and select-all actions set the application's wait cursor and restore it by hand afterwards. If anything throws in between, the busy cursor can stay stuck on screen. Other views already use their own scoped wait-cursor helpers. The list control should use one shared scoped wait cursor so the cursor is always restored.

In CListEditCtrl::SelectedRowsText the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before building the text. It calls restoreOverrideCursor only after the copy loop and the statusMessage emit. SelectAllRows pairs the same two calls around selectAll(). Nothing ties the restore to leaving scope. If an exception escapes between the two calls, the override stays on Qt's cursor stack. The data-source combo and the tessella view each define an identical private WaitCursor class for this. Copying that class a third time would add more duplication, so I am moving it into a shared header and using it here as well.

In SelectedRowsText I put the guard inside the block that already holds the CCopyInterruption. The cursor then goes back at the end of the copy, slightly earlier than before, ahead of the status-message clear and the aborted flag. That seems fine. A test should check that QGuiApplication::overrideCursor() is back to null after SelectedRowsText, both on a normal finish and on an interrupted one, and after SelectAllRows.